Today the sync manager reads a whole database file into memory when a conduit opens it, and every record body stays in that image until the record is written. For large databases this costs memory in proportion to the file, even when a conduit touches only a few records. I want an open database to keep only its header, entry list and blocks in memory and to read each record body from the file when it is asked for. Files must still be judged corrupt or sound exactly as before, and closing a changed database must still replace the file whole, on Windows too.

At present OpenDB calls ReadAll to load the file into an `image`, then PdbParseHeld, which sets each PdbHeldRecord's `body` to point into that image. ReadRecordByIndex copies from there, and PdbSaveHeld writes the untouched bodies straight out of the image. All of this assumes the whole file is in memory. I will keep the file open in a Source for as long as the database is open. PdbParseHeld gives way to PdbOpen, which takes a path and a Source, reads only the head of the file, and records each body's `offset` and size. `body` stays null for these records. A database built in memory, through Held, still gives `body` directly, with offset 0. PdbReadBody copies a record's body, or its first `size` bytes, from whichever of the two places holds it. ReadRecordByIndex can then read only the bytes it will actually hand back.

The parsing logic does not change. It moves into a shared ParseHead that takes both the bytes in hand and the full file size. Body sizes are measured against the file size, and the check on the size limit uses it too. The one new bound is that the first body, where `end` finishes, must lie within the bytes that were read, so that the appInfo and sortInfo blocks come from real data. PdbParse keeps its check for a null pointer and passes the same size for both arguments. PdbOpen probably reads the header first, then enough to cover the entry list, then on to the first body. ReadTo stops at the end of the file, so a truncated file shows up as corrupt rather than as a failed read. PdbOpen has to keep PdbLoad's statuses, since OpenDB used to map a not-found status and now returns whatever PdbOpen gives; that mapping still needs a check.

Saving needs the Source as well, because the unwritten bodies now have to be copied out of the file. Windows will not replace a file that is still open, so PdbSaveHeld must close the Source before the temporary file takes its place. OpenDatabase and the places that build a PdbHeldRecord with braces, in Held and WriteRec, gain the new field.

The tests should run every corrupt case and every accepted variant through both PdbParse on the whole image and PdbOpen on a file written from it. The two should give the same verdict, leave the target database untouched on failure, and return the same bodies through PdbReadBody.